The Dati window's test helpers are too thin for the tests we want to write next. They cannot read a frame's title, so a test cannot check a group's caption. A whole column of row cells cannot be compared in one go. Period lists are hard to write compactly. Clicking only works on buttons and one label type. Tests also cannot see which message boxes appeared. The (start, rate) period list type is declared privately in one test file. It should be shared so tests read as short, plain expectations.

Today the helper header declares text() for captions, fields and buttons only. fillPeriods takes a spelled-out QList<QPair<QString, QString>>, and one test file keeps its own Periods alias for that type. click() handles a QAbstractButton or, failing that, a CaptionLabel, and it fakes a mouse click on the label. I want to move the alias into the header so fillPeriods and that test file share one name. In the test file the alias becomes a using-declaration. Then text() can fall back to a QGroupBox title.

For click() I'd rather not keep adding type checks. Finding any QWidget by name and sending a left mouse click works for buttons and labels alike, and it lets me drop the captionlabel include and the QLabel forward declaration. The header no longer needs QLabel; the implementation includes it directly. One thing to check: a real mouse click on a disabled or hidden button does nothing, where button->click() on a hidden button still fires. Tests that relied on that need a look.

The new helpers are column(), dateBefore(), periodsOf() and the box helpers. column() reads the kRows cells, drops trailing empties and joins them with single blanks. Inner empty cells still show as double blanks, which is fine for comparison. periodsOf() splits on blanks and on the first '='. "01/01/02=" gives an empty rate, and a pair with no '=' gives an empty rate too. box() returns the single entry, or "N boxes" when there is not exactly one. That makes an unexpected count show up clearly in a failed comparison. Tests should check these formats against known window states.